When an album render reaches its loudness target, the report note says "one gain for 1 files: …" whenever only one file is counted. The note should use correct singular and plural wording, so that reports and logs read properly whatever the file count.

Right now renderAlbum builds the success note by joining std::to_string (files) with the fixed word " files". Any count of one therefore comes out as "1 files". That can happen when one track of an album fails and is dropped from the count, as the test AFileFailingInAnAlbumIsNotCountedInIt shows. I could write an inline ternary here, but the project probably already has a plural helper in the shared render messages header, so I'll include that and call plural (files, "file"). Its result needs toStdString() because the rest of the note is a std::string. I should check that the helper formats the count plus the noun as "1 file" or "N files".

The rest of the note stays as it is: the album LUFS from loudness::fixedText with one decimal and the "LUFS together" suffix. The existing test that now expects "one gain for 1 files:" has to expect "one gain for 1 file:", which fixes the singular case. A multi-file case could also assert "files" to cover the plural.